The OpenGL draw routines repeat the same per-vertex work in every polygon path: turning float colours into bytes, placing the vertex depth from 1/Z, and sending perspective-correct texture coordinates. World faces also rebuild their whole texture and lightmap mapping for each vertex, passed through long argument lists. The copies can drift apart, and a fix made in one path is easily missed in another. I want each of these rules written once and shared by all the draw paths. Rendered output must stay exactly as it is today, including the bitmap blit path.

Gouraud, textured and world polygons all run their own vertex loops. Each loop but the lightmap pass converts colour with a double cast through int to GLubyte, and each computes W as 1/Z and emits glVertex3f with depth W - 1. The textured loops also send S*W, T*W, 0, W as a projective coordinate. The world path is the heaviest. WorldCoords takes the vertex, the PolyTexInfo, two precomputed scales, both handles and the lightmap. It works out base and lightmap coordinates for every vertex, even in the lightmap-only second pass, where only LS and LT are used. DrawWorldOnePass and DrawWorldTwoPass each carry six of those parameters just to hand them on.

Nothing here is wrong yet, but the rules are easy to break. The depth formula and the projective scaling have to agree in every path or depth and perspective go out of step between polygon kinds. The float-to-byte detour through int is there on purpose, because a float outside a byte's range has no defined conversion to GLubyte while an int simply wraps. Someone tidying one call site could drop that detour without seeing why it matters. So I want one small helper for each rule, with the reason written beside it.

For world faces, I could keep WorldCoords and just shorten its signature. The better split is by lifetime. Everything that is fixed for the face gets computed once per polygon in OGL_DrawWorldPoly: the 1/DrawScale factors, the shifts, the texture's InvScale and the lightmap origin with its half-texel offset of 8. Two cheap per-vertex functions then produce a base coordinate and a light coordinate. The draw functions take that one mapping and the light handle, which they still need for binding and the lightmap pass. Each vertex now computes only the coordinate it sends. The arithmetic and its order of operations stay the same, so the floating-point results should match bit for bit.

There is one edge case. When there is no lightmap, the light fields of the mapping are zero-initialised, just as LS and LT used to be zeroed. The light coordinate is only requested when Light is non-null anyway. PrepareLightmap still runs before the mapping is built, and the mapping only reads Lightmap's MinU and MinV, which it did before as well.

In DrawFromCopy, glPixelZoom(1, -1) is set before the branch and then set again in the glDrawPixels branch. Pixel zoom only matters to raster operations, so the textured-quad branch has no use for it. I'll keep the call in the raster branch alone and note why the rows are flipped. One catch: after the texture path, the zoom is no longer left at (1, -1). Anything else that draws pixels and relied on that leftover state still needs a look. The staging texture's nearest-filter and clamp settings should come from one shared screen-sampling routine in the texture-handle code rather than four inline glTexParameteri calls. I need to make sure that routine exists and sets exactly those four parameters.

To check the work, I'd capture frames before and after and compare them pixel for pixel. The captures should cover Gouraud and textured polygons with and without RF_ALPHA, and world faces with and without a lightmap in both the multitexture and two-pass paths. They should also include a copy blit at a power-of-two size and at a size that falls back to glDrawPixels, and check that the fallback image is still right side up. A small check of the colour helper should confirm that values like 255 and 256 map exactly as before.